The simulation summary prints every amount of money with its cents, right-aligned in 16-character columns, and assumes it fits. A loaded game can hold a balance, ledger entry or loan total far larger than that. The text then either spills past its column or comes out as unspecified characters, because the formatting buffer overflows unnoticed. The summary should refuse such a game and say which amount, for which airline, is too large and how wide the column is. Separately, `--shot` accepts any frame number from 1 upward. It should refuse frame numbers beyond the largest frame a replay can hold.

Right now `Cents` writes the value with `std::to_chars` in fixed format, two decimals, into a 64-byte buffer. It never checks `ec`. `LoanSummary` and the ledger rows then pad the result to 16 with `PadLeft`, which leaves text that is already too long untouched. So an amount like 1e308 gives one of two bad results. If `to_chars` fails, it returns `ptr == last`, and the whole buffer of unspecified bytes gets printed. If it fits in 64 but not in 16, the summary goes ragged. Either way `Summary` cannot report the problem, because it returns a plain `std::string`.

I don't want to keep the big buffer and then compare the length. I'll size the buffer to the column itself: `kLedgerColumnWidth - 1`, which is 15 characters, leaving the one blank that separates columns. Then `to_chars` reporting `errc::value_too_large` is the overflow test, with no separate length arithmetic that could drift from the padding. A new `ColumnCents` returns the padded text on success and an empty string on failure. It sets `error` only if it is still empty, so the first offending amount is the one named. For the message I format the value again with the shortest `to_chars` form into a 32-byte buffer, since a double's shortest form is at most 24 characters. The caller supplies a description, so ledger rows can say "airline 2's FIN_EXP_FUEL" and the loan row can say "what airline 1 owes". I'll pull the "airline N" text into `AirlineName` so both spell it the same way.

The signatures become `bool Summary(game, options, text, error)` and `bool GameSummary(game, text, error)`. The header comment should say false means some money is too large for its column. Callers have to change. The simulation test gets a small `SummaryOf` helper that expects success. The rival-game test calls `GameSummary` directly. The command-line entry point probably needs to map this failure to the "refused" exit status rather than the "failed" one, since it is a property of the input. I'll define both statuses in the header and still need to check where `main` reports them.

The edge cases sit at exactly 15 characters. 999999999999.99 is twelve digits plus the point and cents, which is 15, so it fits. -99999999999.99 is also 15 with its sign, so it fits. -999999999999.99 is 16, so it is refused, and so is 1e308. The loan row sums `amountLeft` only over loans with `inUse == 1`, so the test must set `inUse` for a 1e15 loan to be counted.

For `--shot`, the parser checks only `frame < 1`. I'll also reject anything above `kMaxReplayFrames` from the replay header. The message will state both ends of the range, so the existing zero case changes text, and 18144001 becomes a new refusal. The tests should pin down both exact messages, the fits-or-not boundary for fuel, and the full error text naming FIN_EXP_FUEL with 1e+308 and the loan owed with 1e+15.